When a hostile-dictionary run hangs, the two-minute guard in the test harness kills only the direct child, which is /usr/bin/time. The program it wraps keeps running after the test moves on, and can hold memory and CPU. The guard should stop the whole run.

The harness starts each run with QProcess, and the command line appears to put /usr/bin/time in front of the program. If waitForFinished(120000) times out, process.kill() sends SIGKILL to the process QProcess started, which is the time wrapper. A SIGKILL cannot be caught or passed on, so the wrapper dies and the real program it forked is left running as an orphan. Later runs in the same suite then compete with it for memory under their own limits.

I'll put the child in a process group of its own with setChildProcessModifier calling setpgid(0, 0). On a timeout I'll send SIGKILL to the negative pid, which reaches the wrapper and everything it forked. This only works if setpgid runs in the child before exec, so that processId() is also the group id. I also need csignal and unistd.h for kill and setpgid. A test could make a run hang past the limit and then check that no descendant of that run is still alive.